The update dialog reports two things to stderr for an operator at a terminal: which data file it took when several matched, and why a chosen port is unusable. It does this with printf-style calls. Elsewhere the tools now write their terminal text through one shared way of writing whole strings to standard output and standard error. These two messages should go the same way, and their wording should stay the same.

In CUpdateDlg::OnInitDialog and EndForUnusablePort, I currently build the stderr messages with std::fprintf and format strings. The first one uses %zu for found.passedOver and adds a plural "s" by hand. The second formats "name: port: reason". The command-line program and the window program's --list-ports path already write through WriteAll with kStandardOutput from update/standard_streams.h. I want these dialog messages on the same helper, so every terminal message in the tools goes through one writer and the <cstdio> dependency leaves this file.

I'll build each message as one std::string by concatenation: application name, ": data file ", path, " taken; ", the count, the pluralised "other matching file(s)", " passed over", and a trailing newline. Each message is then a single write and can't be split into pieces. std::to_string stands in for %zu, so I swap <cstdio> for <string> and include standard_streams.h. The conditional for the "s" needs brackets so the ternary binds before the + chain. I'm ignoring WriteAll's return value here, as the fprintf code ignored its result; a failed stderr write must not stop the dialog. A test should check the exact text: "1 other matching file" with no "s", "2 other matching files", and the "app: port: reason" line, each ending in one newline.